When the save folder refuses a write, held saves are only written by the next save into that folder that succeeds. A player who changes nothing else loses them at quit, even after the folder becomes writable again. Held saves should be written once the folder accepts writes, with no further save needed.

Today the file system holds a failed save in memory and writes it only with the next successful write into the save folder. The Config header comment says exactly that. So I plan a periodic retry from the frame loop's clock plus a final try at quit, and I will update that comment. The test should pin several things: the retry interval, a clock that wraps, a refused retry that shows nothing and is logged once ("2 saves still held"), the latest bytes being the ones written, and a mended folder that fails again being told again.

Telling the failure has a knot. To name the language, the strings file calls language(), which may save the settings. If that save fails it re-enters saveWordsOf, which a static busy flag guards today. Instead I will add Config::peekString so the unreported read can name the language without saving. Then the busy flag and the loaded-at-start trick in readStringsFile can go.